Writing an INI setting fails with "Unable to write to <path>" when the file can be written but its folder cannot. This happens with protected install directories or a settings file whose permissions were granted on the file alone. In that case the write should still succeed, and the header documentation should describe the write behaviour accurately.

The header comment promises that every write rewrites the file atomically, by creating a temporary file beside it and then renaming it over the original, and that IniWriteError is raised when this is refused. That contract fails users whose folder denies creating files while the INI file itself allows writing. Creating the temporary fails, so the write is reported as refused even though writing the file directly would work. The fix belongs in the atomic writer, probably AtomicFileWriter: when the temporary cannot be created, it should fall back to writing the file in place. I would not drop the rename for every write, because it keeps the file intact when a write is interrupted. The fallback gives up that protection only in the case that would otherwise fail outright.

Here I only update the comment so it states the in-place case and points to AtomicFileWriter for the details. The writer change itself still needs checking against this wording. A few things need care. IniWriteError should still be raised when the file itself is not writable either. An in-place write has to truncate the old content, and it must keep a UTF-16LE file's mark and encoding. Tests should cover a read-only directory holding a writable file, where the value is written and the other lines stay byte for byte. They should also cover the fully refused case, which must still give the same error message.